Reading an array element whose index is a plain index letter, an integer constant, or a letter plus or minus an integer constant, such as a[i], a[3], a[i + 1] or a[i - 1], currently evaluates every index as a floating-point expression and then rounds it. These are by far the most common forms, and reading the element is on the inner loop of every run. I want those reads to find the element directly from integers, with exactly the same element, the same out-of-range handling and saturation, and the same floating-point exception flags as today.

Today ixnode::eval always calls sym_->calc_index(indices_). That runs eval() on each index tree, takes round_int of the double, keeps the first three, and then turns them into a zero-based element, or -1 when the count of indices does not match ndim_ or an index is out of its dimension. For an index like i + 1 this means walking an add node, reading the letter as a double, adding and rounding, all to get an integer the model already holds as an int32. I want to recognise these simple shapes once, at link time, and at eval time add integers instead.

I'll split calc_index so its element-finding tail becomes symbol::element_of(idx, n), taking indices that are already rounded. Then in ixnode::ilink, after linking the indices, I try to classify each one as a letter number plus an int64 offset, with which = -1 meaning a pure constant. The accepted shapes are a linked fnode_index, a cnode, fnode_add with the letter on either side, and fnode_sub with the letter on the left, where the offset is negated. The letter must be linked to the same model m; otherwise, or with more than three indices, letters_ stays nullptr and eval uses the old path. I reset letters_ at the start of this step so that relinking cannot leave a stale model pointer behind. I'm deliberately not writing a general integer evaluator: any shape outside these few falls back, so there is nothing new to get subtly wrong.

The equivalence argument rests on exactness. A constant is accepted only if its absolute value is at most 2147483648.0 and it round-trips through int64. Then an int32 letter plus or minus it is well inside 2^53, so the double tree computes that integer exactly and round_int of it is just that integer. I use islessequal so that a NaN constant is rejected without raising invalid. Negative zero casts to 0, which is what rounding gives. When the sum leaves the int range, as with i + 2147483647 or a constant of 2147483648, I pass the exact value as a double to round_int, so saturation and any flags it raises match the tree path. In range, the cast is plain.

At eval time, the letters come from letters_->get_rdata()->index. I build idx[] in a small array, call element_of, and keep the existing bounds check that returns a signalling NaN. The header gets an int_index struct, a fixed array of three, and the letters_ pointer, plus <cstdint>. The index-count mismatch still goes through element_of, so that error behaviour is unchanged.

The test should compare each form against the same index multiplied by 1. The product has no integer path, and multiplying by 1 is exact, so it serves as a reference. It should check that every element matches bit for bit, and that the invalid and any-flag state of fpex match. The cases are letter, letter ± 1, 1 + letter, a constant, i + -0, values above and below the int range, and the largest accepted constant 2147483648.